The benchmark of start-up's device-type read gives ratios that are hard to trust. It times the built-in table, the 1,000-subkey key and the 16,000-subkey key as three separate runs and divides their medians, so drift between runs gets into every ratio. Its main aim, a ratio of at most 10 for a file hundreds of times larger, does not say whether the read is lean. I want each larger read measured right beside the built-in one and judged per byte of the store, with an aim of keeping pace byte for byte.

Right now there are three registered benchmarks, BM_ReadBuiltInTable, BM_Read1000Subkeys and BM_Read16000Subkeys. They share one ReadDeviceTypes(state, subkeys) that builds a StoreFile and loops over reads. A custom DeviceTypesReporter takes the three times from times_ and prints the 16,000/built-in ratio against LargeKeyAim of 10, the 1,000/built-in ratio with no aim, a per-byte column beside each, and the 1,000 to 16,000 growth against LinearGrowth of 16. Each of those times comes from a separate run, so anything the machine does between them ends up in the quotient. The number that actually says whether the parse is lean, the per-byte ratio, is only printed for information and is never the aim.

My fix is to time each larger read pair by pair with the built-in read. I want to do this the same way the other database benchmarks are being moved over, using the shared paired-timing support. ReadDeviceTypes becomes a function that takes a prepared StoreFile and an expected row count and returns a Sample from Time. Because it no longer sees the benchmark state, a short table now throws std::runtime_error where it used to call SkipWithError. ReadBesideBuiltIn builds the store for state.range(0) subkeys and a built-in store, both outside the timed part, and hands TimePairs the two reads: the larger store expecting min(subkeys, 1024) rows, the built-in expecting 35. A "ReadDeviceTypes" benchmark is registered twice, once with Arg 1,000 and once with Arg 16,000. Its results go into a PairedResults under "Read" keyed by the subkey count. It uses manual time because the pairs carry their own timings.

I am choosing this over keeping the three benchmarks and only swapping the reporter's aim. That would still divide medians taken at different moments, and the noise is the real complaint. A fixed iteration count, 21 for the large key and 101 for the small one, keeps the slow pair from dominating the run while still giving enough pairs to take a median. I also time by the processor clock, because the read is pure CPU work on a file already written.

The reporter becomes a PairedReporter with two rows. One is the plain whole-read ratio. The other is "Per byte of the store", with PerByteAim of 1 and a scale for each size equal to that store's file size over the built-in's. That way a per-byte ratio at or under 1 means the read keeps pace with the built-in table. I drop the separate growth line and the LinearGrowth constant. The header comment still explains that rows past 1,023 are listed but not read, so whatever growth there is belongs to the parse. After the run I print the two size multiples, so the reader can see how much larger the stores are.

There are a few edge cases. The old code special-cased subkeys == 0 for the row count; now the built-in's 35 is passed explicitly and the generic path only ever sees 1,000 or 16,000. The bytes helper builds a StoreFile each time it is called just to measure its size. That is wasteful but it happens outside timing, and it has to give the same size as the store being read, which holds as long as WriteKey is deterministic. The lambda captures results by reference, so results has to outlive RunSpecifiedBenchmarks, which it does because both live in main. I still need to check that PairedResults::At creates the entry on first use.

To check the result, the table must hold exactly the expected rows in both halves of every pair, or the run stops with the error. The report should show one row per subkey count for each of the two measures. The per-byte figure should equal the whole-read ratio divided by the printed size multiple.